When jacobi_nr fails to converge, for example because the input matrix holds a NaN coordinate, it prints "Too many iterations" and returns anyway. The caller then takes whatever is in d and v as real eigenvalues and eigenvectors, so molecules and pairs get framed with garbage. A non-convergent matrix should stop the run with a clear fatal error. That error should show the offending matrix and hint that a coordinate may not be a finite number.

Right now jacobi_nr runs up to 50 sweeps. It returns early only when the off-diagonal sum sm is exactly zero. If all 50 sweeps are used up, it printfs "ERROR: Too many iterations in routine jacobi" and falls off the end, leaving d and v in whatever partial state the rotations left them. The usual cause is a non-finite entry. A NaN or infinity keeps sm non-finite, so the sm == 0.0 test never fires and all 50 sweeps run for nothing. I'll check sm with std::isfinite at the top of each sweep and break straight to the failure path, since no sweep can make such a matrix converge.

The failure itself becomes KRYMO_FATAL_OUT with component "mmutil" and status 1 instead of a printf. That way callers can never consume unfound eigenvalues. The message has to show the input matrix, but the rotations overwrite a, so before the sweeps I copy a into a local start array and format that with format_string("%g"). Each row goes in brackets, separated by spaces. Because of %g, a NaN prints as "nan". I'll need the string header if it isn't already included. The test should feed a matrix with symmetric NaN off-diagonals and expect status 1 and the exact text, "[1 nan 0] [nan 1 0] [0 0 1]" included. Other callers of jacobi_nr probably still need a look, since they may have relied on it returning after the old printf.